The forgiving way of reading a schedule file sits in the display layer. So the graph benchmark and the schedule tests have to pull in display code just to read records. Reading should live with the engine's schedule file code, with the same behaviour.

Today the benchmark gets its point count from LoadSchedule in display/schedule_load.h. The ScheduleLoad tests use the same call. It returns the engine's ScheduleFile, but the reading itself lives under display. engine/schedule_file.h already has the ScheduleFile struct and ReadScheduleFile, which reads no more records than line 1 announces. The tolerant reading belongs next to it, so I am declaring ReadAvailableSchedule there. It reads every complete record up to the first fault or the announced count, sets count to the records actually read, and gives no records for a missing file. Pointing callers at ReadScheduleFile is not enough. Its handling of a short or missing file probably differs, and the callers rely on the forgiving behaviour.

The benchmark and the test file switch both their include and their calls. Any remaining users of display/schedule_load.h still need a look before that header can go. The tests should pin two cases. In the first, line 1 announces 5 records and the amount line gives 1000, but only two complete records follow and the third is cut short. That should give count 2, amount 1000 and two records. In the second, the file is missing, which should give count 0 and no records, while ScheduleRows with YearEnds still returns one row.